The configuration window can switch between German and English only through the two flag pictures, and most of its texts are fixed strings with mixed German and English labels. Users should be able to pick any language that has a compiled translation, have all windows follow that choice, and keep a log path that is not valid UTF-8 intact when it is shown and saved.

Today TConfiguration keeps Image1 and Image2, the German and British flags that stand for "Ger" and "Eng", plus a set of labels. In the source, several label texts are hard-coded in German ("Vorname:", "Strasse:", "Pfad zur Log Datei:"). The main window checks the Language setting against "Eng" to choose its strings, so a setting with no matching translation gives mixed results. I want one combo box, Language, with a caption label, LanguageLabel, that lists the languages of the compiled translations. A private chooseLanguage(const QByteArray&) will store the setting and make the open windows retranslate. The flags stay for now. The combo will probably need a QSignalBlocker while I fill or sync it, so that filling it does not store a setting. I'll turn the labels into translatable English source texts under one context.

The log path has a separate problem. The stored bytes may not be UTF-8, and the field shows them converted. If the user does not touch the field, saving would write back the converted text and change the name on disk. So I keep m_pathBytes and write those bytes back as long as the field still shows the same text. Tests should cover an unknown setting falling back to the English source texts and a path that is not UTF-8 surviving a save where the user does not change it.